The check that printed knockout team names look exactly as the artwork tool draws them exists twice. The bracket tests have it as a helper that only works at 1x and against the standard artwork. The HiDPI test has its own copy written out inline, scaled for 2x and compared against the sharp resource, with the noise limits typed in as literal numbers. The two copies can drift apart. One shared check is wanted that works at any scale and on any base picture, so that both suites judge names the same way.

The bracket test fixture has a member, expectAsDrawnByTheTool. For each slot from BracketNames::kFirstSlot up to kSlotCount, and for each side, it takes the name place from TeamNameLayout. If the feed gives no team there, or only a placeholder, it requires the board's pixels to equal the artwork's. If a real team is named, it requires the board to be within kLargestNoise and kMeanNoise of the tool's drawing, and the artwork to differ from that drawing by more than twice kLargestNoise. The helper always loads artwork from artworkPath() and uses places unscaled. The HiDPI test repeats the same loop inline. It differs in three ways: it scales each place by kRatio, it compares against sharpResource(), and it hard-codes 64, 8.0 and 128. Those literals happen to equal the bracket constants and twice the largest one, but nothing ties them together.

I'm moving the check into the shared test header, which already holds Compare, crop and the feed helpers. It becomes a free function, ExpectAsDrawnByTheTool. It takes the base artwork as a parameter, because at 2x the base is the sharp resource and not the file on disk. It also takes a ratio and passes every place through scaled, so 1x callers pass 1. The noise limits move out of the fixture and become namespace constants, kLargestJpegNoise and kMeanJpegNoise. The placeholder bound stays written as twice the largest noise. For the HiDPI case that is the same 128 it used before, so the behaviour is unchanged. A member function would not work here, because the HiDPI test has a different fixture. A fixture base class shared by both suites would be heavier than one inline function in a header both already include.

The header now needs core/teamname.h and ui/main/bracketnames.h, for TeamNameLayout, IsPlaceholderTeam and BracketNames::kFirstSlot. I should also check that scaled is visible to that header; today the HiDPI test calls it. The helper uses ASSERT_EQ on the sizes, which only returns from the helper itself. Callers therefore carry on after a size mismatch, just as they did with the old member. One edge case is that the artwork must match the board's scale. A 1x artwork against a 2x board would crop mismatched regions. That is a contract for the caller, though the comment does not state it.

In the bracket tests, the first test already builds `artwork` after the call, so I build it before and pass it in. The refresh test passes QImage(artworkPath()) directly. The HiDPI test collapses to one call with sharpResource(), kKnockout and kRatio. The tests should keep pinning the same things: named places match the tool within JPEG noise, placeholder and unnamed places keep the base pixels, and names are clearly not the placeholder. These must hold at both 1x and 2x through the single shared path.